The GPS button on the menu bar should open the GPS unit when clicked and hide it again on a second click. Nothing currently checks that this toggle works, so a regression could leave the unit impossible to open or impossible to dismiss from the menu bar.

The GpsRender tests check what the unit draws, such as the goto list scrolling with the cursor. None of them goes through menu_bar_dialog, the path a user actually takes to open the unit. I want a test that installs menu_bar_dialog as the root handler on a cleared gui_root and takes the button rect from gui_root.state[1]. I'm assuming slot 1 is the GPS button, which is worth confirming. The test then simulates a click by setting clicked_rect_number and sending msg_click.

After the first click, the test searches the root's children for a window whose handler is gps_dialog and asserts that it exists and is visible. A second click must hide that same window, not create a new one. At the end the test clears gui_root and resets its handler to nullptr, so that later fixtures don't inherit the menu bar.